TimStart and TimEnd in the input file are accepted even when they carry an hour as well as a day. The run always goes from 00h00 of the start day to 24h00 of the end day, the hours of the weather, temperature and coupling files. A fractional date therefore silently shifts every record against those files. Such a date should be rejected with a clear message that tells the user to give the day only.

Right now RdTimeSettings reads TimStart through ReadDateRecord and checks only that it is not before 01-Jan-1900. It reads TimEnd the same way and checks only that it is not earlier than TimStart. A value with a fractional part, meaning a date with an hour, passes both checks. The rest of the run assumes day boundaries, so everything probably lines up wrongly against the hourly and daily forcing files without any warning. I want to fail when either value differs from its std::floor. Rounding it quietly would hide a mistake in the input, so failing is better.

I loop over the two names with their values so one message template serves both. For the message I look up the record again with input_->FindRecord(name, 2) so I can quote the word the user wrote, Word(1), and give its place with Where(LineNumber). If the record can't be found I fall back to empty strings. The error goes through FailInFile with the input file's name, and the loop over std::pair values needs the <utility> include. A test should pin down three things: TimStart with an hour fails, TimEnd with an hour fails, and whole-day dates still pass.